Date formatting should give an empty string when it is handed an invalid (default-constructed) QDateTime, both for full dates with time and for month-year headings, in English and Persian alike. Today only a missing optional is covered by tests. An invalid date that reaches a formatter should not show junk text in the gallery or in listings.

The test for Fmt::date already checks that std::nullopt yields an empty string with and without time, and checks the real output for the Nowruz instant in both calendars. Nothing checks a QDateTime that is present but invalid. Such a value can probably reach Fmt::date or Fmt::monthYear from media metadata. The Persian path converts to Jalali, and I want to make sure an invalid value does not come out as a bogus year or month there. The English path should also not print placeholder text. I still need to read the formatter to see whether it already guards on validity and add a guard if it does not.

The test should loop over both fa values. For each one it should assert that Fmt::date(QDateTime(), fa, true) and Fmt::monthYear(QDateTime(), fa) both return an empty QString. I put this next to the existing nullopt checks so that all the empty-input cases sit together. The month-year case matters because the gallery section headings are built through Fmt::monthYear.